With repeat-all and shuffle both on, the play order is reshuffled when the last track of a cycle has been decoded for gapless playback. That is before that track has even started. The current cycle's positions therefore change under the listener. When the last track starts, it is found at some random spot in the new order, so the following cycle can skip or repeat tracks. The new cycle can also open with the very track that just finished. The next shuffled cycle should take effect only once the current one has been played through, and it should never begin with the track that ended the previous cycle.

Today `decoded` detects that no track follows the one just decoded. With repeat-all and shuffle on, it calls `initPlayOrderAtRandom`, which rebuilds `play_order_` from `rows_`, shuffles it in place and sets the index to 0. It then queues the first entry. All of this happens while the ending track is still only decoded, not playing. When `started` later calls `pointToPlayOrderByTrackID` for that ending track, the track sits at an arbitrary position in the fresh order. Playback then continues from there, so the rest of the new cycle is wrong. Nothing stops the shuffle from placing the ending track first, which plays it twice in a row.

The fix is to separate drawing the next cycle from adopting it. I keep the shuffle algorithm exactly as it is, with every `j` drawn from the whole range, and move it into a local helper so both paths share it. A new prepare step builds and shuffles a separate order from `rows_` and stores it in an optional `next_cycle_`. It returns the first ID for `decoded` to queue, and it leaves `play_order_` and its index alone. If the first entry equals the ending ID and there is more than one track, I swap that entry with a random one from positions 1 to n−1. With a single track, a repeat cannot be avoided. With no rows, I clear the prepared cycle and return 0. Adoption moves the prepared order into `play_order_`, keeps the old order as the backup, and resets the index to 0 with mode 2.

Adoption happens at two points. The first is `started`, when the track that starts is the front of the prepared cycle. The second is a forward step past the end in `step` or `startCurrentInternal`, since the user has then explicitly moved on. Any rebuild through `initPlayOrderDefault` must drop the prepared cycle, and `initPlayOrderAtRandom` goes through it as well. `removePlayOrderTrackID` must also erase the removed ID from the prepared cycle, and drop the cycle when it becomes empty. The new methods take `monitor_` and call each other while holding it, which `initPlayOrderAtRandom` already does with `initPlayOrderDefault`. That probably means the mutex is recursive, but I should confirm it.

Tests should pin down several things. After preparing, `playOrder()` and `playOrderPosition()` stay unchanged. For more than one track, the returned first ID never equals the ending ID. Adopting with the wrong starting ID returns false and changes nothing. A correct adoption installs the prepared order at position 0. Removing a track drops it from the prepared cycle. A rebuild discards the prepared cycle, so a later adopt returns false.